When `--check` runs on a file that is a pipe rather than a regular file, it prints a warning that the file is not checked. The summary line still says plainly that there are no findings. The summary should mention that a warning appears above, so a clean-looking result is not mistaken for a real check.

The scenario CheckOfAPipeSaysIt runs `--check game.ide` with game.ide as a pipe. Its stated message is "it is not checked.", and today the expected output ends with kNoFindings unchanged. So the warning and an unqualified "no findings" summary appear together. The summary then reads as if the file was checked and found clean.

I want the summary to keep its existing wording but note the warning count. In the test, I drop the final character of kNoFindings, which is probably its trailing newline, and append "; 1 warning above\n". Deriving the text from kNoFindings keeps one source for the base wording. Hand-writing the whole line would drift if that constant changes.

The reporting code elsewhere has to count warnings and add this suffix when there is at least one. It should probably leave the plain summary alone when there are none, so other tests expecting kNoFindings stay as they are. Whether the wording changes for more than one warning is still worth a look there.

The test pins the exact text for the single-warning case.